The disassembler shows base opcodes 0x07 and 0x0F as "rlc a" and "rrc a", the same text as CB 07 and CB 0F. Those are different instructions with different flag effects. Typing the text back always gives the one-byte form, so a listing cannot be edited and retyped faithfully. Each text should name exactly one instruction and assemble back to its own bytes.

Today the table names 0x07 "rlc a" and 0x0F "rrc a", exactly like their CB twins. The assembler's exact-match map tries base entry i before CB entry i, so the text always resolves to the one-byte opcode. The CB form can therefore never be typed. The round-trip fuzz check carries a special case for CB 07/0F, and instruction search treats the two as one. The cause is the shared text. Letting the assembler pick the form by context is not possible, because the text itself carries no distinction. The fix is to name the base opcodes "rlca" and "rrca", matching the existing "rla" and "rra" at 0x17 and 0x1F.

Once every template is unique, the special case in CheckRoundTrip can go, along with its header comment. The MatchTables comment about base-before-CB ordering no longer holds and should be reworded. The file's header comment also needs updating. Tests should pin down several things. "rlca"/"rrca" must assemble to 07/0F and "rlc a"/"rrc a" to CB 07/CB 0F. The grid tests should show the new names. Search for "rlca" and "rlc a" should land on different addresses.